The WAV header probe reads fields of the format and data chunks at bare numeric offsets from each tag: 4, 8, 10, 12, 22 and 32. The same numbers recur in several places, including the bound on how much of the head is read. Nothing says which field each one is, and the bound is spelled as "+ 34", which is tied to the sub-format's position only by a comment. A reader has to check every offset by hand, and one mismatched edit could silently read the wrong field or read past the buffered head. Behaviour must stay exactly as it is.

The probe reads the file's head once into a Head and then locates chunks with Find. It reads fixed fields at offsets from each tag it finds. For the format chunk these are the chunk size at 4, the format code at 8, channels at 10, sample rate at 12, bits per sample at 22, and the extensible sub-format's first two bytes at 32. For the data chunk they are the size at 4 and the first sample at 8. Each offset but the data chunk's first sample appears as a literal in a Has guard and again in the Field16 or Field32 read. kHeaderBytes is written as kLastTagOffset + 34, and only the comment explains that 34 means 32 plus two bytes of sub-format.

The trouble is that each offset lives in several places with nothing tying them together. If someone changes the guard for bits per sample and not the read, or moves the sub-format read without updating kHeaderBytes, the code still compiles. It would then read an unchecked field, or a field past the buffered head. I'm not fixing a bug here. I'm removing the chance of introducing one, and making the layout readable at a glance.

I plan to give each field a named constant next to kLastTagOffset, with a short comment describing the format chunk's layout and the data chunk's two fields. I want the names to be specific, such as kFmtChannels and kDataChunkSize, rather than one generic name shared across chunks, because the two chunks do have different meanings at offset 8. Then kHeaderBytes becomes kLastTagOffset + kFmtSubFormat + 2, so the buffer bound follows the farthest read automatically. The value stays 34 past the last offset, so the buffered head's size is unchanged. I also considered a struct describing the layout, or reading the chunk into a packed struct. Both would need alignment and endianness care, and they would change how Head guards partial reads. Plain constants keep every Has/Field pair intact and just name it.

I'm leaving kBodyBytesToSubFormat (26) separate from kFmtSubFormat. It is a threshold on the chunk's declared body size, not an offset from the tag, and merging them would confuse the two. Its comment does need to say this clearly: the body reaches the sub-format code at 26 bytes, with the sub-format starting 24 bytes into the body. The arithmetic doesn't change. The guard still requires Has(f + 4, 4) and Has(f + 32, 2) before the reads, and the cast of the rate through uint64 with its sign-widening comment stays as it is.

Some expressions get longer, so a few lines wrap, but the evaluation order and conditions stay the same. The short-circuit order of the kNoFormatChunk check is preserved: channels, then rate, then bits. data_offset is still d + 8. I should probably check elsewhere in the project for other readers of these chunks that repeat the same literals, though I won't assume any exist.

The existing probe tests should pass unchanged, since the values are identical. What is worth pinning down is the kHeaderBytes boundary. Take a file whose extensible format tag sits at offset 15000 and that is long enough to cover the sub-format. Its sub-format must be read and reported as integer PCM. The same file truncated by one or two bytes at the end must report integer_samples as false. Tests for a header cut inside channels, rate or bits (expecting kNoFormatChunk) and cut inside the data size (expecting kNoDataBlock) also guard the renamed offsets.